Test fixtures each set up the process-wide game object themselves. Each one creates it if it is missing and then resets a different subset of its flags, or none at all. As a result, flags left over from one test can leak into the next. One test even deletes the object, though ending it would tear down the whole program. I want one consistent way for tests to get the game object with every flag reset to false.

Right now GamePlayFixture calls OGame::New if the object doesn't exist, then clears StoryFinished, SaveLoadFailed, SaveOutdated, LoadGamePlay and ExtraChapter by hand. Other fixtures clear only ExtraChapter, only LoadGamePlay, or both, and some clear nothing. The OWorldTest case for a continued game calls OGame::New directly and then OGame::Delete. The flag state a test begins with therefore depends on which tests ran before it. I'll put a single helper, GameFlags, in a shared support header. It ensures the object exists, resets all the flags, and returns a reference so that callers like LoadLogic can set LoadGamePlay = continuing in one expression.

Every fixture that touches OGame needs to switch to it, and OWorldTest should stop deleting the object. The helper has to keep the comment about why the object is never ended. It also has to reset the full set of flags, not just a subset. A test should confirm that a set flag does not carry over.